Requesting a result buffer that the process cannot provide fails badly today. `Buffer::of<T>(count)` multiplies count by the element size with no check, so a huge count can wrap around to a small allocation. A refused allocation throws a bare `std::bad_alloc`. The wanted behaviour is that both cases fail up front, before any memory is touched, with a ComputeError that states the size that was requested.

At present `Buffer(size_t bytes)` takes a byte count that callers have already computed. `of<T>` passes `count * sizeof(T)`, which wraps silently on overflow. The constructor then throws `std::bad_alloc` on any null from the custom allocator or from `aligned_alloc`. That exception says nothing about the size involved. The huge-page rounding and `allocation_size` can also wrap when the byte count is close to `SIZE_MAX`. To fix this, the buffer has to know both the count and the element width, so it can check the product itself.

My plan is a private constructor `Buffer(uint64_t count, size_t width)`. The public byte constructor forwards to it with a width of 1, and `of<T>` calls it with `sizeof(T)`. The new constructor gets the size from `require_memory` in host/memory.h, which raises the ComputeError that names the size. The raw allocation moves into a helper that returns null rather than throwing. That helper also refuses sizes where the roundings would wrap. On a null result the constructor calls `throw_allocation_refused`. Tests should cover an overflowing `of<T>` count and a refused allocation, and each should produce a ComputeError that names the size. Callers that used to catch `bad_alloc` still need to be checked.